The register test's read-back of an exported spreadsheet runs LibreOffice through Wine with its own private helper. That helper closes the process and thread handles Wine hands back for a Unix program. Under Wine those values are not real handles, so closing them can close one of the test process's own handles, such as its standard output. The test's later output can then go missing, or other things can break in ways that are hard to trace. The read-back should keep working as it does now, with the same long conversion timeout, without touching handles that do not belong to it.

Today `readBackCsv` calls a `runUnix` defined in this file. That function deletes a marker file and builds a `Z:\bin\sh -c` command that appends a `touch` of the marker. It starts the command with `CreateProcessW` and `CREATE_NO_WINDOW`, then immediately closes `pi.hThread` and `pi.hProcess`. After that it polls for the marker every 50 ms until the timeout runs out. The caller passes `dir + "\\converted"` as the marker and 120000 ms as the timeout for the soffice conversion.

The closing of the handles is the bug. When Wine starts a Unix program there is no process object behind it, and the handles it returns hold whatever was on the stack. `CloseHandle` on such a value can close a real handle the test owns, stdout being the obvious victim. The other Unix-launching helper in the test support code has the same problem, and I am fixing it there by simply not closing the handles. I am also writing down why, so nobody "fixes" the apparent leak later.

Deleting the two `CloseHandle` calls here as well would leave two near-identical marker-and-poll loops to keep in step. I would rather drop the local copy and call the shared `vt::test::RunUnix` from `support/print_support.h`, which means adding that include. That helper chooses and cleans up its own marker, so the caller passes only the command and the timeout. The conversion keeps its 120000 ms budget, and the command text is unchanged. I still need to check that `RunUnix` has the signature I expect. I also need to see whether it passes different creation flags than the local version's `CREATE_NO_WINDOW`, and whether that matters for a headless soffice run.

A test should show that stdout still works after `readBackCsv` runs, meaning output printed afterwards still appears. It should also show that the CSV rows still come back for a known spreadsheet. When the conversion fails or times out, `readBackCsv` should still return an empty row set rather than hang.